The same user-facing messages are typed out separately in the command-line load command, the window's status bar and other tools. Examples are "needs one FILE", "unknown option", "--port needs a DEVICE", "Controller not ready — waiting" and "Stopped". Each copy can drift from the others, so the CLI and the window could end up describing the same event in different words. Each message should have one wording that every front end shares. What the load command prints today should stay the same, byte for byte.

Today `parseLoadArgs` returns string literals for its usage errors: "--port needs a DEVICE" for both the `--port DEVICE` and `--port=` forms, "unknown option " followed by the argument, and "needs one FILE" both when a second file appears and when no file is given. The progress printer's `showStalled` writes "Controller not ready \u2014 waiting" with `fputs`. `exitCodeFor` prints "Stopped." for a stopped download. The window's `DownloadStatus` has its own copies of the stall note and "Stopped", the `info` and `stream` commands each spell out "unknown option" and "needs one FILE" again, and the `pattern` and simulator commands spell out "unknown option" again. That duplication is where drift starts.

I want these wordings to live in one header of `std::string_view` constants that every front end includes. The load command then builds its errors from those constants. A `string_view` is not guaranteed to be null-terminated, so I cannot hand it to `fputs`. I print it with `fprintf` and a `%.*s` precision instead, which avoids building a temporary `std::string` just to print. The window probably shows "Stopped" without a full stop. For the CLI I therefore keep the trailing period in the format string and append it after the shared text, which leaves the terminal output as it is now. The "download ended early" failure line has no counterpart elsewhere yet, so it stays a literal.

The other users need the same treatment: the `info`, `stream` and `pattern` commands, the simulator's option parser, the COM-open text and the picture conversion error. `kNoPxlHeader` in the CLI files header moves into the shared header. A test should pin the exact stderr text for each load usage error, for the stall line and for the stopped line. It should also check that the window's stall note matches the CLI's wording.